People who run both the Linux build and the Windows build under Wine on the same product folder can have both editing the data set at the same time. Each build keeps its own kind out through ~qaxedit.lck, but the two do not seem to see each other's holds. So a Windows build can rewrite an archive while a Linux replacement is in progress, or the other way round, and the data set can be damaged. The Linux build should honour the lock the Windows build takes, and be honoured by it. Exclusive should stay exclusive and shared should stay shared across both builds.

Under Wine, the Windows build locks the first byte of ~qaxedit.lck. Wine hands that to the system as a POSIX record lock: a write lock for an exclusive holder, a read lock for a shared one. The Linux DirectoryLock probably uses some other mechanism today, likely a whole-file lock that record locks never conflict with. That needs a look in the lock code. Whatever it is, the Linux holder has to end up with a record lock on byte 0 of the same file, of the matching kind, taken as well as whatever it already takes. That way two Linux builds still keep each other out as before, and a Windows build meets a conflicting range.

The lock file stays empty. The existing test already pins that it is never written. Locking byte 0 of a zero-length file is allowed, so nothing has to be written to make the range exist. I also keep checking here that the file is regular and has size 0 after a replacement.

The test is the part that needs care. Classic fcntl record locks belong to the process. A lock taken by the test process itself would never conflict with DirectoryLock in the same process. Worse, closing any descriptor on the file would silently drop DirectoryLock's lock. So the Windows side has to be simulated by another process. I fork a child that opens the file, takes F_SETLK on one byte from SEEK_SET, reports 'y' or 'n' through a pipe, and waits on a second pipe before calling _exit. While the child holds a write lock, a Replace of Shp must come back Refused and a Shared TryAcquire must return null. While it holds a read lock, Shared must succeed and Exclusive must fail. The child is reaped with waitpid and all four pipe ends are closed, so nothing leaks into later tests.

The other direction checks that our holder keeps a Windows reader out. For that I use an open-file-description lock, F_OFD_SETLK, from the test process itself. OFD locks conflict with record locks even within one process, because they belong to the open file, not the process. With an Exclusive DirectoryLock held, an OFD read lock on byte 0 must fail. That avoids a third fork, and it also proves the Linux lock really is a byte-range lock and not something an OFD lock passes by. F_OFD_SETLK is Linux-only, but this test sits in the non-Windows block and needs fcntl.h, which I include there.

Alongside the test, the Linux lock has to be released and re-taken in step with its descriptor. Being process-owned, it must not be dropped by some other close of the same file elsewhere in the program. The shared path should take a read lock, not a write lock, or two shared Linux holders would start refusing each other.